The benchmark for reading a data file at the wizard's limits no longer measures the right thing. It times the longest gap between two of the reader's progress calls and reports that as longest_pause_ms. The reading is now moving off the window's thread, so those calls are not what keeps the window alive. What matters is the longest stretch in which the window did not process its events while "Next >" runs. The benchmark should report that figure as longest_stall_ms, in line with the preview benchmark. Its header should say the file is written at the first run and that the reading happens off the window's thread.

Today BM_NextToFilledPreview wraps context.keepResponsive in its own lambda. Each call records the time since the previous call, keeps the maximum, and forwards to the original pump. Around SetStep(2, Forward) it sets `last` before the call and folds the final gap in after it. The result goes out in milliseconds via std::chrono as longest_pause_ms. This only works while the reader drives the window's event loop through keepResponsive from its progress calls. The wizard tests now swap a runLong hook rather than keepResponsive and check that the window answers a timer while the work runs off its thread. So the progress-call gap would probably stop meaning anything, or the hook might never be called at all.

I would rather measure the window directly than hook any one callback. The preview benchmark's header now speaks of longest_stall_ms as the longest stretch in which the window did not process its events. I want the same probe here, with Start() before "Next >" and Stop() returning the longest stall in milliseconds as a double. I still need to check where StallProbe is defined and what exactly it measures. It is probably shared between the two benchmarks. With the probe in place, the Clock alias and the chrono include go, along with the keepResponsive wrapper.

There are a few edge cases. The maximum should be taken over iterations: `longest` is kept as a double across the loop and each Stop() result is folded in with std::max. Start and Stop sit inside the timed region, so the probe's own cost counts, but it should be small. The probe runs during "Next >", while any event processing it does during Pause/Resume setup is not measured. The error check stays the same: step 3, at least two grid rows, and no prompt messages.

The renamed counter breaks any comparison with earlier results stored as longest_pause_ms, which is acceptable because the meaning changed too. The benchmark itself is the test here. Its stall figure should be small if the reading truly runs off the window's thread. The wizard test separately asserts that the work runs off the thread and that the timer answers.